The entropy coder's per-coefficient packing is slower than it needs to be. Every non-zero AC coefficient has its magnitude size worked out twice, once to pick the run/size symbol and again when its value bits are packed, and each DC difference repeats the same work. The size and bit helpers also probably branch on sign and magnitude, which costs time in a loop that runs for every coefficient of every block. I want this path cheaper, and the coded output must stay byte-for-byte identical for all inputs, including zero, negative and out-of-range values.

Today `PackValue` calls `MagnitudeSize` and `MagnitudeBits`, reverses the bits with `ReverseValueBits`, and returns a `PackedSymbol`. In `AcSymbolsOfBlock` the size is computed once for `RunAndValueSymbols` and then again inside `PackValue`. In `CodeSet`, the DC path calls `MagnitudeSize(difference)` to build the symbol and `PackValue` computes it again. That is redundant work in the innermost loop. The helpers themselves probably branch on the sign and size of the value, which predicts poorly on real coefficient data.

I plan to make `PackValue` branch-free and always inlined, then have both callers pack first and read the size back from `bitCount`. The sign comes from an arithmetic shift. The magnitude is `(v ^ sign) - sign` taken as unsigned and clamped to 0x7FFF. The size is `31 - clz(2m + 1)`, which gives the bit width of m. The `+1` keeps the clz argument non-zero, so m = 0 gives size 0 with no special case. The value bits are `(v + sign)` masked to that size, which is the usual one's-complement form for negatives (v − 1). The clamp stands in for what `MagnitudeSize` probably does for large magnitudes, reporting 15. That still needs checking against the existing helper, because the output has to match. In `AcSymbolsOfBlock` I pack with symbol 0, pass `packed.bitCount` to `RunAndValueSymbols`, then set the symbol and count it. For DC I set `symbol = bitCount`.

Edge cases to check: zero gives size 0 and bits 0, and the mask `(1u << 0) - 1` is 0. For INT32_MIN, unsigned wrap gives 0x80000000, which clamps to 15. Values at ±32767 and ±32768 sit on the clamp boundary. For values past the clamp, the bits are just the low 15 of v or v − 1. That should match `MagnitudeBits` under the same cap, but I need to confirm it does.

A test should compare the new packing with `MagnitudeSize` / `MagnitudeBits` plus `ReverseValueBits` over a wide sweep of int32 values, say every value in ±70000 plus the extremes. It should also encode sample images and check the byte stream is unchanged, including AC runs longer than 16 that emit extra zero-run symbols.